A focused data-aware check box should pass an action to itself first and then to its data source, the way the data-aware edit does. When the check box does not take the action, the bound data source should get to update and run it. A test should pin both paths down so that check-box action routing cannot quietly regress.

A focused control is offered an action before its form. A data-aware editor should answer for itself first and then hand the action to its data link, which runs it on the data source. For the check box, I'm pinning this with the shared `TTargetAction` from the action fixture, which the DBEdit tests also pick up. It logs "update:" and "run:" with the target's name. I bind the box to "flag" and focus it. With `TakesControls` off, `Execute` should return true and log update then run on the source. With it on, the box itself should take the action, so both entries name the control.

I'm reusing the fixture rather than defining a local action class. That way the check box and the edit share one definition of what "goes to the control" and "goes to the source" mean. The DBEdit test also covers the unbound case, where nothing takes the action. I'm leaving that case out here and only checking routing through a bound box. If the box doesn't forward to its data link, that probably needs fixing in the check box's action handling, and I still need to look at that code.